The PDF report has no title in its document information, and its creation date comes from the moment of writing rather than from the report's own clock. Two runs over the same pages therefore produce different files. The report should carry its title and date, so identical pages give an identical file.

Today ReportPdf opens a cairo PDF surface and draws pages onto it, but never sets the document information. The title is probably missing from viewers. The creation date is probably whatever cairo stamps when it writes, which is why output is not repeatable. I want one call on ReportPdf that takes the title as UTF-8 and a date string and passes both to cairo_pdf_surface_set_metadata, for the title and the create-date keys. I prefer that to exposing surface_ to callers. The caller in WritePdf knows the report title, which is in CP932 and so needs Cp932ToUtf8. It also knows gReportClock, so the date is built there.

The date is formatted as "YYYY-MM-DDThh:mm:ss" in local time with no offset. I should check that cairo accepts that form. I call Describe right after constructing the PDF, before any page, which avoids any question of ordering. A test should fix gReportClock, write the same pages twice, and expect identical bytes. It should also check that the title and date appear in the file.